When the sound card goes away mid-game (a headset is unplugged, a USB device is removed), the game keeps using the dead device. It never picks up a card that is plugged in later or comes back, so sound stays lost for the rest of the session. The game should carry on silently while no device is there. When a device turns up again it should use it, restoring every loaded sound, restarting music and any repeating sounds that were playing. Headless scripted runs should be able to simulate unplugging and replugging with "audiodevice unplug" and "audiodevice plug". Captured loopback audio must survive the switch.

Today the sound manager holds one device, opened once in Instance(). Update() only feeds that device, and only when it exists. Nothing ever asks whether the device is still connected, and nothing opens a new one. The headless runner also turns on capture and reads the WAV samples straight from that one device pointer. So if the device were ever replaced, the audio written out would hold only the last device's share.

My plan is to make the manager own the device's lifetime. I give it an opener (a std::function that returns a device, set in Instance() only when sound is wanted) and a CheckDevice(nowMs) that Update() calls every frame. CheckDevice is throttled so the cost is not paid per frame. A present device is checked every kDeviceCheckMs via IsConnected() or the scripted m_unplugged flag. A missing device is retried with backoff, starting at kRetryFirstMs and doubling up to kRetryMostMs, so a machine without sound rarely pays for a failed open. I skip retries when sound is off by choice or there is no opener. Each transition logs once. Moving sounds goes through UseDevice. It detaches every AudiereSound before the old device is released, since voices belong to their device, and then attaches them to the new one. AudiereSound::SetDevice has to remember how many voices were asked for (m_wantedVoices, which survives having no device) and whether a repeat sound was playing (m_looping, set in Play and cleared in Stop), so it can rebuild its stack and restart the loop. Rather than poll IsPlaying, which is gone with the voice, I track that intent myself.

For capture, the manager owns the capture flag and rate. When a device is dropped, what was kept from earlier devices is laid over its samples, so everything stays on one timeline from the start of the run. The runner switches to sound.SetCapture and GetCapture/GetCaptureRate. Tests should script an unplug then a plug. They should check the two log lines, that music and a repeating sound resume, that stack sizes come back, and that the WAV spans the whole run with silence in the gap.